When an application reads no records, a data loop publishing a record past the lane's bound blocks until room appears or exit is requested. Closing a replay's context does not free that wait, so the loop thread lingers. A record producer should stop waiting once its stream has ended.

Right now Outbound::publish hands admit_record a wait that runs the lane's wait_for_room(bound) once, without the GIL. That call blocks on the condition variable until the lane is back within the bound or exit is requested. Nothing tells it that the stream behind the record is over, so a replay's data loop stays parked after its context is closed. The wait can't simply poll a Python flag, because the predicate runs without the GIL. So I'm making the lane wait in slices of worker::kPutSlice. wait_for_room now returns true once no more waiting is needed and false when the slice runs out. Between slices, publish takes the GIL back and asks an optional `ended` callback, which must not raise.

If `ended` says the stream is over, the wait stops and the record is still queued, as before. An empty `ended` keeps today's behaviour apart from waking up each slice. publish_record and serve_context have to pass the callback through. The lane tests should pin down three things: the new return sense, a wait that times out with waiting_producers() back at 0, and exit still ending the wait.